The simulator tests and the scorer allocation tests each replace the global operator new and delete with their own allocation counter. A program can have only one such replacement, so the two files clash when they are built into one test binary. I want one shared counting allocator that both files use, so they can live in the same binary and still check that warmed-up scoring and simulating allocate nothing.

Right now each test file defines its own operator new, which counts an allocation when its flag is set (gSimulatorAllocWatching, gScorerAllocWatching) and always calls malloc, returning a non-null block for size zero and throwing bad_alloc on failure. Each file also defines plain and sized operator delete. Those are global replacement functions, not file-local ones: only the flags and counters sit in an anonymous namespace. Two replacements of the same global operator in one program break the one-definition rule, and the linker will probably reject the second. Renaming the counters per file, which the current names already do, does not help, because the operators themselves are what clash.

I am moving the allocator into one shared place and having both files include a header that exposes a single gAllocWatching flag and gAllocCount counter. The operator definitions must end up in exactly one translation unit, so the header should probably only declare them, with the definitions in one source file. I want to keep the same behaviour: relaxed load of the flag, size zero mapped to one, bad_alloc on failure, and both delete forms. The tests then reset gAllocCount, set gAllocWatching, run the warmed-up loop, clear the flag and expect a count of zero. Because the counter is now shared, a test that leaves the flag set would affect other tests, so each test has to turn it off before it checks the count. The build setup for the test binary still needs a look so that the one definition gets linked in.